The Check Robustness dialog only reports the main treatment line. When the edition sizes an oil/sediment line, the scenarios are still run without it, so users get no idea whether that line's choice holds up across scenarios. The dialog also hides each scenario's water-balance (continuity) error and its count of missing record values, so a doubtful run looks just as trustworthy as a clean one. I want the oil/sediment line sized and shown alongside the main line whenever the edition has it, each scenario's continuity error and missing values shown, and any continuity warnings spelled out.

Today `runScenarios` calls `scenarios.run(project, mainLineCode_, …)`. Inside the scenario runner, each plain run is started with the oil-line flag hard-coded to false. `showOutcome` then builds one `QTableWidget`. It has a row per model, one `Recommended` foot row and a column per scenario that applies. The table is sized to its contents and placed to the left of a label for the robust recommendation and a notes label. The notes list each scenario's meaning, taken from `ScenarioTable().value(i).meaning` by index, plus a "here"/"not run" note. Nothing about the oil line, continuity or missing values reaches the dialog, even though `ScenarioResult` already carried `continuityErrorPercent`.

The cause is simple: the runner never asks for the oil line, and the dialog has only one table. I will change the run signature to take `showOilLine`, and the dialog will pass `host_.session().edition().ShowOilLine`. The result struct gains `oilTable`, `meaning`, `continuityWarning` and `missingValueCount`. The outcome gains `oilLine` and `robustOilName()`. A shared `ScenarioLegend` helper builds the meaning and note text, so the dialog and the printed report word it the same way. That replaces the index lookup into the scenario table.

For the layout, I could stack a second table under the first. With three foot rows per table, though, two tables plus the chart would overflow the 1000×700 dialog. So I'll put both tables in a `QTabWidget` and keep the tab bar hidden when there is no oil line. That way the main-line-only case looks almost as it does now. The table-filling code becomes `fillTable(table, oil)`, which picks `table` or `oilTable` from each result. Each table gets three foot rows: the recommendation in bold, the continuity error to three decimals with the warning as its tooltip, and the missing-value count. Continuity and missing values belong to the run, so they are the same on both tabs. The tab widget then has to be fixed-sized by hand: the larger of the two tables, plus a small margin for the frame, plus the tab bar height only when that bar shows. A hidden tab bar still reports a size hint, so it has to be left out of the height.

The notes now carry every scenario's legend and a "Warning (name): …" entry for each continuity warning. That can outgrow the table's height, so the notes label moves into a frameless, resizable `QScrollArea` that takes the stretch. The label is top-left aligned so short text doesn't float in the middle. The robust label gains a second line for the oil line's robust choice.

Edge cases: `fillTable` calls `columns.first()`, so it relies on `showOutcome` having already returned on an empty column list. That guard stays. Rows are bounded by `r < summary.rows.size()` in case a scenario reports fewer models. I fill the oil table only when `outcome_.oilLine` is set, so its model rows are never read from empty `oilTable`s. When `showOutcome` runs again, the oil tab's visibility has to be reset too. `setTabVisible(1, …)` and the bar's visibility both follow `oilLine`. The printed report elsewhere needs the same line-aware tables. That is in progress, with `PrintScenarioTable` taking a line selector.

Tests should check four things. First, that with the oil edition the `scenarioLines` tab bar is visible with two tabs, and `oilScenarioTable` has one row per model plus three foot rows. Second, that without the oil edition the bar is hidden and only `scenarioTable` is filled. Third, that the foot rows show the continuity percentage to three decimals and the missing count, and that a continuity warning appears both as the cell tooltip and in `scenarioNotes`. Fourth, that the robust label gains the oil line only when the oil line is run.